The application misbehaves in two situations. If the settings file cannot be read or written (for example, something else occupies its path), that should not change the run at all. The graph window should still appear, exit should shut down exactly once, and whatever sits at that path should be left alone. Also, when a single text cell is redrawn, the painter should only paint pixels inside the part of the grid surface that the window currently shows. Today stray cells can land on hidden parts of the surface. Please fix both and cover them with tests.

The close/exit test already checks that one shutdown runs and writes a settings file of a known size. Nothing covers a settings path that is unusable. Replacing the file with a directory of the same name is the simplest way to get "cannot be read and cannot be written" on any machine. I expect the current startup or shutdown code treats a failed open as something other than "use defaults". It might skip showing the graph window, or try to recreate the file, and while doing so disturb whatever occupies the path. The right behaviour is to treat an unreadable file like a missing one and a failed write as a quiet no-op. So I need to look at the settings load and save paths and make both tolerate the failure without side effects.

The test for this extends the existing scenario rather than adding a new fixture. After the normal run, I remove settings.ini, create a directory in its place, and start again. Then I assert four things: the graph window's form is visible, exit still pumps until quit, ShutdownRuns is exactly 1 and MainWindow is cleared, and the path is still a directory afterwards. That last check pins down that the save step does not delete or overwrite something it could not write to.

The second problem is in cell drawing. DrawTextCell paints a cell of a TextObject onto its view's canvas. The view exposes the visible range of surface rows through VisibleTop and VisibleBottom. A single-cell redraw seems not to respect that range, so updating a cell that lies in a hidden part of the surface still paints pixels there. The fix belongs in the painter. It should consult the view's visible range before painting and limit what it draws to rows inside it. Clearing or re-laying out the surface would be the wrong fix, because a single-cell update should not touch anything else.

To test this without a real window, I use a small CellView subclass backed by a memory surface of known size and background colour. Its visible range is fixed by the constructor, and its scrolling and invalidation hooks do nothing. I load a text of two 31-character halves (thirty letters plus an underscore), give the view the range [0, 19), and prepare its canvas with the app palette. Then I attach it to CipherText and draw cells 31, 32 and 62. I detach the view right after, so the fixture's normal teardown never touches a stack object.

The assertions check that cell 31 in the visible area really is painted, with palette entry 1 on its border and entry 3 inside. They also check that points belonging to cells 32 and 62, further down the surface and outside the window, still show the untouched background colour. Checking both sides matters. A painter that drew nothing at all would otherwise pass. The test needs the cell-painter header for PrepareCellCanvas and the drawing test helpers for the surface type, so both includes come along.